When stream creation refuses its arguments, the log often doesn't say why at a level anyone sees. A header/data split mismatch is logged only at debug. Using the payload protocol without the eCPRI placement flag prints a misleading flags number, which is the required flag, not the caller's value. Every refusal should be logged at warning level or above. It should name the argument, give its actual value and say what is required, so users can fix their calls without turning on debug logging.

Today rx_type_buffer_attr_verify reports a data/header pointer mismatch only with KLOG_DEBUG, and the message does not show the two pointers. For a payload rx_type missing k_ecpri_placement, it prints "Using rx_type 2 with buffer_attr->attr_flags 1048576 is invalid". That number is the constant k_ecpri_placement, not the caller's flags. So the message names the wrong value, and it never says which flag is needed. I will raise the split message to a warning that prints data->ptr and hdr->ptr and states they must be both given or both NULL. The eCPRI message will name KVOX_APP_PROTOCOL_PAYLOAD and the needed KVOX_IN_BUFFER_ATTER_EX_STREAM_ECPRI_SYMBOL_PRB_PLACEMENT_ORDER flag, and print the real attr_flags in hex. check_buffer carries the same eCPRI check, so its wording has to match, and its refusals move to shared refuse helpers so the wording stays consistent.

The verifier test already matches on log prefixes and text. The "split, one given" case now has to expect "warning [rx_type_buffer_attr_verify:" instead of "debug". The payload-without-eCPRI case has to expect the full new sentence ending "which are 0x0", because flags are zero there. That pins down both the level and the fact that the caller's flags are printed in hex.